When solution-base loading is switched on but the base file is missing and nobody answers the prompt, ChangeFile_SolFile asks again forever. Unattended runs and test harnesses hang. The question should give up after a bounded number of unanswered rounds and leave the setting and base unchanged.

Right now ChangeFile_SolFile goes round an unbounded for loop. Each round calls SelectBaseFile and leaves only when nothing is chosen while SolBaseOn is off, or when LoadBase_SolFile succeeds, or when SolBaseOn has been turned off. With "Find File" as the default answer and a chooser that returns nothing, SolBaseOn stays true. Nothing ever loads, so no exit condition is met and the program waits for ever. I'll cap the loop at a fixed count of rounds, kMostRounds = 100. Past the cap it simply falls out as if the user stopped. That keeps the existing break conditions intact and avoids inventing a new way to turn the setting off.

The test sets SolBaseOn true and SolChanged false, and points SolBaseFile at a nonexistent file. It then expects ChangeFile_SolFile to return true, SolBaseOn to stay true, and SolBaseTree_SolutionDialog to remain null. I still need to check what the stubbed dialog and chooser answer by default in the fixture, so that the test really drives the unanswered path.